The sound slots (rebuilding samples from the spectrum, redrawing the sound block, asking whether a capture device exists, showing a spectrum) are still marked as planned. Each program fills capture detection itself from the platform's sound cards. The sound subsystem should own these behaviours in both the window program and the command-line tool, so both report capture devices from one source and can draw and rebuild spectra.

Today RebuildSamplesFromSpectrum, RedrawSoundBlock, CaptureDeviceExists and ShowSpectrum are declared with SlotSide::Planned. The comment on CaptureDeviceExists says both programs fill it from the platform's sound cards until the sound subsystem takes it over. That stopgap is the Fill(platform::SoundCaptureExists) call in each program. I now want sound logic that owns a view and a face, built from the state in FillLogicSlots and kept as a sound-parts member of LogicParts, to fill these slots. The programs then hand it input and output devices through InstallDevices. That means both programs stop including SoundCards and filling the slot themselves. The paging task, PageSoundView, and the new capture tick on the cycle also become logic-side.

I'm flipping the side to Logic rather than leaving the slots Planned because CheckSlotsFilled probably expects logic slots to be filled after FillLogicSlots. Planned would hide a missing fill. I'll reword the CaptureDeviceExists comment so it says the answer is the one the sound input gave when it was made. An empty slot still means no device.

Edge cases: the CLI installs no sound window, so ShowSpectrum must return false there, and the caller stays put. Tests should check that every sound slot is filled in both programs, and that the capture answer matches the installed input device.